Screen readers leave several controls unexplained. The logger's stored-readings count and status panel speak as bare values. Annotate's purpose, the keys of the events list and the arrow keys of the clock dialog's fields go unsaid too. Blind users cannot tell what these show or do. Each should get a spoken name or description in the chosen language.

This header holds the numbers of the language strings that the events window, CSV export, graph image, download archive, Recent menu and tolerance curves look up in share/loglango.txt, so that a string moving number is a one-line change. The captioning code is about to give the main window, the clock dialog and the port dialog names for screen readers. Some of those texts already exist, such as 33 for the port, 66 for the download percentage and 45 for the graph. Others are new. These are the stored-readings count, the logger status panel, what Annotate is for, the Enter and Ctrl+C keys of the events list, and the arrow keys of a clock field.

I'll give the new strings named constants here, numbered 233 to 237, rather than scatter literal numbers through the captioning code. They need matching entries in every language of loglango.txt, and that still needs checking. I also extend the header comment to cover the site report and screen-reader names. A test should check that each new number resolves to non-empty text in every shipped language, and that the named controls carry it after captioning.